When TMPDIR is unset or empty, NSTemporaryDirectory() returns the shared "/tmp/". Every user and process on the machine can write and look there, so our temporary files share one open folder with everyone else. The default should be a folder of the user's own under /tmp: a real directory, owned by the effective user, open to nobody else. If something unsuitable already sits at that spot, such as a link, a folder others can enter, someone else's folder or a plain file, the user should get a fresh private folder next to it. Repeated calls should return that same folder.

Today NSTemporaryDirectory() takes TMPDIR when it is set and non-empty. Otherwise it falls back to the literal "/tmp", drops trailing slashes and appends one. The existing environment test pins exactly that: with TMPDIR empty it expects "/tmp/". Nothing about the fallback depends on who is running, so anything built from it sits in a directory shared with every other account.

My plan is to derive the fallback from "/tmp" plus a per-user name, "user-" followed by geteuid(). I'll put that in a helper that takes the base as an argument, Foundation::detail::userTemporaryDirectory. Taking a base lets the tests point it at a scratch folder instead of the real /tmp. The helper uses lstat rather than stat, so a symlink is never accepted, not even one that leads to a 0700 folder the user owns. Accepting it would mean checking what the link points to now, while later use could go wherever it points then. Rejecting links outright is the simpler rule. A missing directory is made with mode S_IRWXU, and the helper checks the result again with lstat afterwards. When the check fails, I won't try to repair what is there. Another user's folder can't be chmod'ed, and tightening a folder that was open leaves behind whatever others already put in it. So the helper calls mkdtemp on "user-<euid>.XXXXXX", which always creates a new 0700 directory.

Without more work, each call would then create another fresh directory. So I'll remember the result per base, guarded by a mutex, and check again that the remembered directory is still private before handing it back. The map is allocated once and never freed, so it survives calls during static destruction. The result also has to start with "<base>/user-<euid>", so callers and tests can recognise it either way.

The environment test changes with this. With TMPDIR empty, the expected value becomes the helper's result for "/tmp" plus "/". With TMPDIR unset, the test checks that the path starts with "/tmp/user-<euid>", and that lstat shows a directory owned by geteuid() with permission bits exactly 0700. It needs <functional> for a table of setup routines in the new test.

The new NSFileManagerTest plants five things at base/user-<euid>. The first is nothing at all. The second is a relative link to a sibling "mine" with owner_all permissions. The third is a folder with all permissions. The fourth is a folder chowned to uid 4242, which only works as root, so that case is skipped with a printed note otherwise. The fifth is a regular file. Only the first case may return base/user-<euid> itself. Every case must return a path with that prefix that lstat shows as a directory owned by the user with mode 0700. A second call must return the same path. For the link case, "mine" must still be empty, which shows nothing was created through the link.